The responsiveness test for dropping files on the grid hides its main steps inside a helper that runs them in a callback while counting previews. Because the wait for the processor to go idle is asserted inside that callback, a failed wait only leaves the callback: the test then goes on and checks a half-finished state. I want the drops, the status lines and the wait to read straight through in the test body, so that a failed wait ends the test. Preview counting must stop when the test ends.

Today previewsSetDuring takes a std::function, connects to ImageProcessor::photosChanged, and records each photo's preview cacheKey into a QHash of sets. It then runs the callback and disconnects. The drop test passes a lambda that drops the first batch, reads statusText, drops the second batch, reads it again, and calls ASSERT_TRUE(waitIdle(processor)). gtest's ASSERT returns from the enclosing function, and here that function is the lambda, not the test. If waitIdle fails, the helper disconnects and hands back whatever it has collected. The test then checks showsFileDropTarget, the status lines and the preview counts against a processor that is still busy. That gives misleading failures on top of the real one.

I will inline the counting into the test. The slot goes on a local const QObject that serves as the connection's context. The connection is then torn down when that object is destroyed. This covers the normal end of the test and also an early return from a failed ASSERT, so I need no explicit disconnect. The lambda captures previews and processor by reference, and it cannot outlive them, because the context object is declared after them and so is destroyed before them. A RAII wrapper around the helper would also work. But the step list would still sit in a callback, and one test does not justify a reusable utility. Other tests in the suite are inlining one-off helpers in the same way.

The statusLines list now starts with the first status text and gets the second appended. The expected pair of "Lade 1 von …" strings stays the same. The test should keep checking that each photo got the expected previews. The file still needs a look: once the helper is gone, any include it alone used, such as functional, may no longer be needed.